The menus can't be driven from the keyboard the way desktop users expect. No menu title or item has an Alt access letter. "Sauvegarder sous…" has no shortcut. Some captions are inconsistent: "Solde Banque" and "Solde Progressif" are capitalised oddly, and "Imprimer la sélection" and "Statistiques" lack the ellipsis even though they open a dialog. The find palette's hint is built from a Mac-only command-key character. Please give every menu and item its own access letter and give Save As Ctrl+Shift+S. The find hint should name the find-again shortcut exactly as the menu displays it.

Today the menu test expects bare French captions such as "Nouveau", "Ouvrir…" and "Fichier", and the menu titles carry no "&". The captions come from the mMenu text catalogue. Without an ampersand, Qt gives Alt no letter to reach a menu or an item, so keyboard users have to click. Save As has no shortcut at all. The find palette builds its hint at run time. It takes mDialogs::efCommentRecherche, which begins with the private-use character U+F8FF that only Mac fonts draw, and replaces that character with the native name of the Ctrl key. That is a workaround layered on a text that was never portable.

I'll put the access letters in the catalogue strings themselves rather than adding them when the menu is built. That way the catalogue test and the menu test read the same text, and each caption stays in one place. The letters must be unique within a menu. In the Fichier menu, "Sauvegarder sous…" can't take S because "&Sauvegarder" already has it, so it gets "so&us". "Forma&t d'impression…" avoids F because "&Fermer" has it. In the Édition menu, "Co&uper", "C&oller" and "C&hercher…" avoid C because "&Copier" holds it. While I'm editing these strings I'll also fix the casing of "Solde &banque" and "Solde &progressif", and add the ellipsis to "Imprimer la sé&lection…" and "&Statistiques…". Save As gets Ctrl+Shift+S.

For the find hint, I'll drop the replacement helper. The catalogue will state "Ctrl+G", followed by a no-break space before the colon as French typography requires, and the label will use the string unchanged. Another option is to keep composing the hint from the live shortcut. But the catalogue test already pins each string as literal text, and a plain string is easier to translate. The risk is drift: if someone changes the menu shortcut, the hint will no longer match. A test covers that. It reads the KeyboardShortcut of EditionChercherencore, renders it with QKeySequence::NativeText, appends U+00A0 and the rest of the sentence, and requires the result to equal efCommentRecherche.

The tricky edge case is the export item, which switches between mMenu::mExporter and mMenu::mExporterSelect depending on whether rows are selected. At any moment the menu holds only one of the two. So the uniqueness check should treat both captions as candidates: it needs each to have an access letter, counts only mExporter toward collisions, and requires both to share the same letter so the key stays stable. Separators ("-") are skipped. I also need a precise definition of an access letter. It is the character after a single "&", that character must be a letter, and there must be no second "&" later in the caption. A doubled "&&", which is a literal ampersand, must not count as one. Comparison should ignore case, because "&Sauvegarder" and "&sauvegarder" would clash.

The uniqueness test walks the bar's children, which are the four menu titles, and then each menu's children. It reports the offending caption and the level it sits in. The existing ordered-items test needs every expected caption, plus the Save As shortcut, updated to the new text.

Beyond this test file, the catalogue tests need the new mMenu strings and the new efCommentRecherche. The find dialog has to stop including QKeySequence for the helper, and its label should take the catalogue text directly. Elsewhere in the same pass I'm also giving the find palette an Escape key that closes it, an accessible name for its field, and consistent Delete handling in the register. Those have their own tests, but they share the goal of making the app usable from the keyboard.